When the FAT directory sweep hits one bad sector, the whole surrounding read block is lost, so directory sectors just after the bad one never get recorded. If the requested range runs past the real end of the source, the sweep keeps going, reading zeros almost without end. A failing sector should cost only itself, and the sweep should stop where the source ends.

Today ScanDirectorySectors probably reads the device in large blocks, around 10 MiB. When a read fails, it seems to drop the whole block, so every directory sector that shares a block with a bad one goes unrecorded. It also appears to trust the end sector the caller passes. A range claimed far past the image is then walked to the end with zero-filled buffers: no data, but a near-endless loop. The fix I want is for a failed block to be read again in smaller pieces, ideally sector by sector, so only the truly bad sector is skipped. The sweep's end should also be clamped to the source's real size. The copy and compressed-write paths already use a read limit and careful per-sector reads. I will probably reuse that same machinery here rather than add a separate retry loop, so bad-sector handling stays the same across the FAT, NTFS and save paths.

The test needs a source that fails on a chosen sector, which the test-support faulty source gives us. The image is 3000 sectors. Sectors 10, 11, 12 and 2999 each hold a plain directory sector, and sector 11 fails. The scan asks for a range up to 1<<40 and must still return true quickly, within five seconds. The recorded set must be exactly {10, 12, 2999}. That pins down that sector 12, in the same block as the bad one, is kept, that the bad sector itself is left out, and that the last sector before the real end is still reached.